Several mixed-integer models get wrong answers when they have very large coefficients or unbounded integer columns. One model has a row of terms near 6E7 with a small term, 4.37E-4 X5. It is reported infeasible even though it has an integer point. Other models come back as proven optima whose integer columns sit beyond 2^53 for no reason, or get the whole-range error when the model is plainly infeasible. A search that ends with a point but no proof, and was not stopped by any limit, is returned as an ordinary feasible answer. Results on such models should be correct, or the solve should fail honestly.

Today searchUnscaled runs again only when scaling was on. It turns scaling off, repeats searchSplit, and lets a found point replace the empty proof. The trouble is that probing also works to the search's absolute tolerance. On a row with terms near 6E7, the bounds that probing derives cut off the one whole point, since the term 4.37E-4 X5 contributes about 0.0026 there. Probing then proves the model empty, and the unscaled rerun keeps probing on, so it proves the same wrong thing. I'll make the retry turn off PVPAR_MIP_PROBING as well as scaling. It should skip only when both are already off, reading them with intParam and the defaults 1 and 510. Saving and restoring m.params.ints already covers the extra key.

In largeSolve, a proven global optimum can still carry integer columns at or beyond WHOLE_LIMIT. That happens to a column with no cost that drifted to the bound it was brought in to. The later checks then mark the result beyond, which is the wrong outcome. I'll add one more search and then accept the better point only if it checks out. I'll copy sub into held, clamp to ±NEAR_WHOLE only the integer columns whose magnitude is at least (1 - 1e-6) times WHOLE_LIMIT, and run integerSolve. The held model is a restriction of sub, so a proven optimum there at the same objective is an optimum of the model. I'll compare objectiveAt on both points after adding shift back, with a relative tolerance of 1e-9. I'll also require that the new point is no longer beyondWhole. Simply re-solving with tighter global bounds would lose that guarantee, because it could change the optimum.

The bookkeeping around the callback needs care. shiftedCallBack reads w.sub, w.nodes and w.iterations. So while held runs, w.sub has to point at held, and w.nodes and w.iterations must already include sub's counts so progress reports stay monotone. Afterwards the saved values go back, and held's nodes, iterations and stopAsked are folded into sub. The later code then computes m.mipNodes from w plus sub without counting anything twice. I'll skip the whole step if the original search stopped or the user asked to stop.

There is a second false positive for o.beyond. The model can be infeasible whatever its bounds, either because noWholeSolution finds an integer equality row with no whole solution, or because relaxedStatus reports the relaxation infeasible. In that case the empty search with bounds brought in stands for the model itself. I'll clear beyond when the status is infeasible, no point was found, and emptyProof is set. That has to happen before the later LARGE_BOUND tolerance checks, which may still override it.

In solveMip, a FEASIBLE status with code 0 means no limit ended the search, yet it found a point without a proof. That only happens when the searches' proofs disagree, so the point is not a trustworthy answer. It should fail like UNFINISHED does, with PVERR_LARGE_BOUND when largestBound is at or above LARGE_BOUND and PVERR_SOLVER_FAILED otherwise. Limit-stopped cases keep their limit codes, because code is nonzero for them.

Tests should pin down several things. The 6E7-row model must return its integer point instead of infeasible. A model with a free, zero-cost integer column must return a proven optimum with that column within range and no whole-range error. An infeasible equality model such as 2x = 1 with huge bounds must report infeasible, not PVERR_WHOLE_RANGE. Node and iteration counts must still be reported correctly across the extra solve.